The update archive's signature and the manifest's signature are read differently. The archive path trims only ASCII spaces, tabs and line ends before decoding. It also repeats the decoding and the UTF-8 check on its own. So a signature that ends in a no-break or ideographic space, as a copied one may, is refused for an archive but accepted elsewhere. Every base64 signature text should be trimmed, decoded and checked the same way. The archive check should keep its own English messages and its distinct error kinds. Separately, our dynamically loaded library tables should not let a function's type and bound symbol drift apart.

Today `decode_base64_text` trims Unicode white space with `utf8::trim_space`, decodes, and requires UTF-8. It reports failures only as formatted Chinese strings carrying the caller's label. `verify_update_archive` cannot reuse it. It needs English text and must tell `signature_not_base64` apart from `signature_not_text`, so it keeps a private `trim_ascii` and its own decode-and-check. That copy is where the two readers diverge.

Parsing the formatted string to recover the kind would be fragile. Instead I'll split the core out as `base64_text`. It returns the decoded string or a small structured error: a kind of `not_base64` with the decoder's message as detail, or `not_text`. `decode_base64_text` becomes a thin wrapper that formats exactly the same two messages as before, so its existing callers see no difference. `verify_update_archive` maps the two kinds onto its own error kinds and drops `trim_ascii`. That does change what it accepts: Unicode spaces at the ends are now trimmed there too, which is the point.

The library tables have a related weakness. Each API struct declares a member with `decltype(&::EVP_Digest)`, and a separate lambda binds it by a string name. Nothing stops two members of the same type from being bound to each other's symbols, or a member from never being bound. I'll instead generate both the member and its bind call from one X-macro list, with a prefix, so type and symbol come from the same token. `load_table` then calls the generated `bind_all` instead of taking a fill function. As a result, the member names become the symbol suffix. For libcrypto that turns `digest` into `Digest`, so the call in `sha256` changes. The curl members already match their suffixes, so their uses stay as they are. Any other `load_table` callers probably need the same conversion, and I still need to look for them.

Tests should pin a few things down. An archive signature with a trailing no-break space should verify. Invalid base64 should map to `signature_not_base64` with the decoder's detail, and non-UTF-8 bytes to `signature_not_text`. `decode_base64_text` should still produce its two exact messages. SHA-256 should still compute through the regenerated crypto table.